The layering test only reads `#include` lines, so a call that breaks the layer order goes unnoticed. This happens when a unit writes a prototype by hand, or when a symbol is declared in one folder and defined in another. The shared base is also not a real folder. It is a hand-kept list of headers inside core/ that every layer may include, even log/, which should sit below it. I want the shared base to be an ordinary folder in the layer table. I also want the check to cover the compiled library's symbol references, so upward dependencies are caught whether or not an include shows them.

Today the table has a special BASE set of core/ headers. layer_of maps any of them to "base", and allowed returns true for any `to == "base"`. That means every folder, including log/, may include them, and the exception lets log/ reach core/connection.h without complaint. The unknown-folder checks each need a `to != "base"` or `from != "base"` guard because "base" is not a key of MAY_USE. folder_cycle exists, but the real-tree test never asserts it. Only the planted-tree test does.

The include scan cannot see two kinds of dependency. One is a prototype typed out in net/ for a function that http/ defines. The other is a declaration sitting in a lower header while the definition lives higher up. The linker does see both. So I'll run `nm -A --format=posix` over the server's core library. Each line has the form `lib[object]: symbol type ...`. I'll map each object to its folder through the source tree, keying on the .cpp file name plus ".o", and flag every undefined reference whose strong definition is in a folder the table forbids. Only T, D, B and R count as definitions. Inline functions and template instances come out as W and the like in every object that uses them, so treating those as definitions would invent violations. The registries need no exception. Lower layers reach higher ones through function pointers stored at run time, and those are not symbol references. Objects whose folder I can't tell, and symbols nobody in the library defines (libc, for example), are skipped. One weak spot is that two .cpp files with the same base name in different folders would collide in the map. I'll probably need to look at whether any exist today.

Rather than keep patching the BASE list, I'm moving those headers and their units into src/base and giving base an ordinary row in MAY_USE. It may use only log/, and every layer above it lists it. That removes the special cases in layer_of, allowed and both unknown-folder checks. It also makes base show up as a folder in folder_cycle without any trick. As a result, log/ including base/connection.h now counts as a violation, which is the honest rule.

The link check will surface real upward references, and those have to be fixed, not excused. The base settings unit owned and reset the log settings. Those move into log/, and settings_reset calls the log's own reset, while the static initialiser only sets this unit's defaults, because the log unit may not be initialised yet. connection_new/connection_free, write_context and the response helpers need the whole HEADER type, so they move up to http. net_accept then fills a record the caller makes instead of allocating one. net_filebuf_read is given the response code instead of reading it through the message model. The logbuffer is installed explicitly. Every include of core/connection.h, core/settings.h and the rest becomes base/…, MODULE_API included. The build probably needs to pass the library path to the test as VELOSTRIM_CORE_LIBRARY.

I'll guard nm_listing with an assertion that the listing mentions `[relay.cpp.o]: `. A missing nm or a wrong path would otherwise yield an empty listing and a vacuous pass. I'll also assert that folder_cycle on the real src is empty.

For tests, I'll plant a tree with src/net, src/http and src/log, and feed a hand-written listing. relay.cpp.o references a strong http symbol, a log symbol, and a symbol defined only weakly in header.cpp.o. Exactly one entry must come back: `relay.cpp.o -> _Z11header_copyv (header.cpp.o)`. The planted include tree must now also report log.cpp including base/connection.h, and the PlantedTree headers move to src/base.